User-facing messages in this file are written inline as paired Italian/English strings and are picked by the current language. The other messages in the program are meant to come from the central string table. The progress label shown while a project is being compressed should come from that table. Then every message is translated and maintained in one place.

In ComprimiFile, when a parent widget is given, the code builds a modal QProgressDialog. It sets the dialog's label through TestoProprio, passing the Italian and English text inline, and TestoProprio chooses between them by IMPOSTAZIONI.LINGUA. Across the project TestoProprio is being retired in favour of CaricaTesto with numeric ids. Its definition is going away, so this call has to move or the file will no longer build. The rest of the dialog setup stays as it is: modality, range 0–1000, minimum duration 500 and initial value 0.

I'll include the string-table header and replace the pair with CaricaTesto(814). The table needs an entry 814 holding the "Compressing the project..." text in both languages; that still needs checking. No argument is substituted here, so no .arg is involved. A test should check that the label matches the table text for each language setting.